The decode helper currently creates the memory file that carries a decoded picture, at whatever size it chooses, and the program maps it. Instead, the program should make that file itself, exactly the picture's size, and only after confirming the picture fits the request.

Today an answer's pixels arrive in a memory file the helper made. ImageFromAnswer and BitmapFromAnswer read it, and AnswerWithinRequest checks only the record's dimensions. To make the file myself when the helper asks, I need to work out from the record alone how many bytes the picture takes. I am declaring that next to AnswerWithinRequest because the pool calls both. For the Platform kind, the depth comes from the QImage format, and a format not strictly between Format_Invalid and NImageFormats gives 0. Otherwise bitsPerPixel must be 1, 4, 8, 16, 24 or 32. Each row is (width × depth + 7) / 8 bytes, handed to NeededBytes, which probably adds the rest of the layout.

A result of 0 means "no picture the honest helper could make", and the pool faults on it. Tests should cover a bad format, a 12-bit depth, and the rounding of a 1-bit row to whole bytes.